Tests that start helper processes, such as the simulator or the tavrin tool, can only end a child by signalling it through ChildProcess::stop(). Command-line runs that finish on their own need to complete naturally, so tests can check their full output and their real exit status.

ChildProcess today has only stop(). It sends SIGTERM, waits, and turns the waitpid status into the exit code, or -1. That suits long-running servers. For a command that should exit by itself, though, a signal would cut it short and hide its real status. I want a companion method that keeps reading the child's stdout pipe (out_) into output_ until read returns zero or an error. After that it calls waitpid and reports WEXITSTATUS when the child exited normally, otherwise -1. Draining the pipe before waiting matters: a child writing more than the pipe buffer holds would block, and waitpid would then never return.

If pid_ is not positive, the method returns -1 at once. After waitpid it resets pid_ to -1 so a later stop() or the destructor does not wait on a child that has already been reaped. That behaviour of stop() and the destructor still needs a look. The header needs a declaration beside stop(). A test should run a short-lived tool and check that the whole output is captured and the exit code comes through unchanged.